The end-to-end test of what the input language leaves out covers only some of the items in the README's "What the system does not do" list. Many entries have no module behind them. Among them are object identifier values, module identifiers, repeated extension markers, nested comments, named numbers written with a value reference, over-wide CHOICEs, the unsupported time and character-string types, doubled constraints, class syntax forms, value aliases and open types written inline. Several entries also describe something that is taken without any warning. Each README line should be backed by a built run that shows exactly what happens: refused at a position, refused with a message, skipped with a warning, or accepted silently.

Today the test feeds one small module per row to the built CLI with "-i m.asn -m aper cc". It then checks one of three outcomes. ParseError means exit 1 with the parse error's row and column inside the «marked» span. Message means exit 1 and a text. Warning means exit 0 and a warning text in the output. The table and the README's list have to name the same set of lines, and readme_lines reads the first backquoted text of each item. So every new README line needs at least one row, and every row's first field has to match a README item exactly.

Some README lines say a construct is taken and coded in some way, with no warning at all. Examples are an open type naming a reference type such as S1-Message, and a constraint on a reference to a constrained type such as Four ::= Octets (SIZE (4)). None of the three outcomes expresses that, and Warning with an empty text would pass vacuously. I'm adding a Silent outcome. It expects exit 0 and asserts that "WARN" does not appear in the output. That is probably the prefix the logger uses, which I still need to check. The coding claim itself cannot be checked by this test. Peer suites for constrained references, in aper and uper, go next to the PER peer tests, which compare against what other tools write.

The modules are getting repetitive, so I'll add a MODULE macro around the BEGIN/END boilerplate. It has to be a macro, not a function, because the rows hold const char* and string-literal concatenation keeps them constant. OBJECTS builds on it for the class, object set and SEQUENCE-with-open-type pattern. The 256-alternative CHOICE is too long to write by hand, so wide_choice builds it. The result lives in a namespace-scope std::string and the row takes its c_str(). That works because the string is initialised before kRows in the same translation unit. Both macros are undefined after the table so they don't leak into the rest of the file.

Several README lines need more than one row, because the same limitation shows up in different forms. For EXPORTS, I add modules where the parser stops at "::=" after AUTOMATIC TAGS, and at DEFINITIONS when the header carries no tag default. For object identifier values, some forms are refused with a "Failed to parse" message and no position. Others are refused at a marked span inside the braces. Inside an information object, the value only yields the NotImplemented build_value warning. For the unsupported types, some fail as "Type … not defined". Others fail at a parse position, and the marked spot lands oddly: after the type, or on the next assignment for RELATIVE-OID. The rows pin the position the tool actually reports, which is what the header comment now says about "where the line says the position points".

For edge cases, nested comments get three shapes: at top level, inside a SEQUENCE, and an outer comment that swallows an assignment so the stray "*/" is the error. Named numbers written with a value reference are checked in ENUMERATED, INTEGER and BIT STRING. The inline open-type warning gets two rows for the same module, one per warning line, because find checks a single substring. The value alias row checks the full explanatory message.

The header comment and the Message comment need updating so they describe the widened outcomes. "Without a position in the file" is the wording for messages like the CHOICE-width one, which name a type but not a row and column. The test loop keeps its structure: Warning and Silent share the exit-0 branch and the continue, and everything else keeps the exit-1 path.